The processor exposes its whole internal state as public members. The editor, the trace host and the tests all reach straight into the analysis engine, the preview, the parameters and the atomics. The interface should read and request through a deliberate, documented surface, so that the audio callback's state is no longer open to any caller.

Today TessarinProcessor keeps parameters, analysisEngine, rebuildPreview, note, sourcePosition, originalExchange, undoState and the rest above its private: label. In this ownership test that means writing processor->analysisEngine and processor->rebuildPreview directly. I want to move private: up so that it covers those members, and add a small set of message-thread accessors for what the UI genuinely uses: getAnalysisEngine, getRebuildPreview, findParameter, getStateTree, getMidiNote, setMatchBudget and similar. The alternative the code invites is to keep the members public and document them. That leaves nothing to stop the UI from touching callback-only state.

Some tests legitimately inspect internals such as sourcePosition, originalExchange and the dispatch generation. A general getter for each of those would widen the public surface again. Instead I'll grant a friend ProcessorProbe that the tests use. This file needs only the engine and the preview, so the public getters are enough here. Every other caller still needs updating: the trace poller, the screenshot tool and the match-road test. The test should keep checking the same behaviour as before. The engine thread starts idle, the preview thread runs from construction, and destroying the processor mid-match delivers nothing.